Frame lists still move through the code as "PATH#N" strings. Every consumer, such as reading signatures, spotting repeated entries, or the viewer and its tests, re-parses them and has to turn them back into text for messages. Frames should be parsed once and passed around already parsed.

Right now ReadSignatures takes the entry strings and calls ParseFrameRef on each one right before reader.read. FindRepeatedEntry and RepeatedEntryText parse the same strings again, and RepeatedEntryText parses its first entry a second time just to ask inVideo(). Parsing is scattered, and each function has to trust that its strings follow the "PATH#N" form. I will make ReadSignatures take a vector of FrameRef and pass frames[k] straight to the reader. It still sizes the signatures vector from the input and stops early when stopped() returns true. I'm not keeping string overloads as wrappers, because that would leave two ways in.

Callers change with it. The command-line side parses its operands once up front, ExpandFrameEntries then works on frames, and WarnAboutOddFrames uses FrameRefText to name odd frames, so the text is still shown. Any other caller of ReadSignatures probably needs a look too. Tests should check that a "PATH#N" operand still reaches the reader as frame N of PATH, that a whole file still reads, and that warning text keeps its names.